The detector's inner sample loop is slower than it needs to be in the common case, where every vector takes a single shared input signal (all bands on one placement). For each sample and vector it chooses between a scalar splat and a gather, and it builds the splat from a value that is first loaded into a register. That per-sample overhead matters in a hot DSP path. The loop should do only the work the common case needs, and its results must stay the same.

Today both the SSE (narrow) and AVX (wide) Ops expose set1(float), which wraps _mm_set1_ps / _mm256_set1_ps. The detector loop calls Ops::set1(in[v][0][i]) whenever shared[v] is true, and Ops::gather otherwise. That means a scalar load followed by a shuffle, and a shared[v] test inside the innermost loop. I am replacing set1 with broadcast(const float*), built on _mm_load1_ps and _mm256_broadcast_ss. The compiler can then broadcast straight from memory: a single vbroadcastss on AVX. Taking a pointer suits the caller, which already has in[v][0] + i. I am not leaving set1 in place as an alias, because it would keep the register-splat path around.

In the detector, I wrap the loop in a lambda that takes std::true_type or std::false_type. The all-shared case then compiles without any per-sample branch. That is why <type_traits> is now included here. Any other set1 callers need a look, since the function goes away. A test should check that the all-shared, mixed and fully gathered cases match the scalar reference, for both the narrow and wide builds.